The main-window PDF export test swaps in a fake "save as" dialog and only puts the real one back on a later line. If the export throws, the fake dialog stays active for later tests. The file-I/O tests each carry their own copy of a small write/fsync restore helper. Hook swaps in tests should always be undone when their scope ends, and this should be written one way everywhere.

Right now `ExportPdfWritesEveryPageOfTheReportShown` saves the function that `SetSaveFileFunction` returns and installs a lambda that records the suggested name and returns the temp PDF path. It then calls `ExportPdf1->trigger()` and restores the old function with a second call. Nothing runs that restore if `trigger()` throws, so the stub would leak into later tests in the same binary. Separately, two file-I/O test files each define a `HookScope` whose destructor resets `setWriteHook` and `setSyncHook` to nullptr. That is the same idea written twice, and it is tied to those two hooks.

I'll use one RAII guard from a shared test support header. It takes the setter and, optionally, the replacement function, and it puts the earlier hook back when it is destroyed. The setter probably has to hand back the previous hook for that to work, which `SetSaveFileFunction` already does. The write/sync setters still need checking for the same behaviour. In the export test I'll put the guard in its own braces so the real dialog function is back before the EXPECTs run. The MarkOp and file-save fixtures switch over as well. They should still show the same sync counts and failed-save results as before.